The player-file fuzz target spends most of each input on the disk. It writes the input to a temporary folder, reads it back as a player file, and builds the working database as a real file beside it. Each input also allocates a full chunk buffer, even when the player file is far smaller. That makes fuzzing slow and adds I/O noise that has nothing to do with the parsing under test. The reader should also be able to take a player file's bytes straight from memory. Size limits, refusal messages, the fingerprint and early-end errors must all match what a file on disk gets.

Today the only way to build a RecordReader is from a path. The constructor stats the file through a folder and refuses anything missing, anything that is not a regular file, anything smaller than one record (the header), and anything larger than (kMaxRecords + 1) records. It then opens the file, confirms it has not changed since the stat, and derives count_ from the size. It always sizes chunk_ at kChunkRecords * length_. ReadExactly reads from file_ and throws "the file ended early" on a short read. For a fuzzer that has only a byte buffer, this forces a round trip through a temp file.

I'll add a second constructor that takes a span of bytes plus a path, and the path is used only for messages. It fills info_ itself: kind is Regular and size is the span's length. The size checks should be word-for-word the same for both sources, so I'll move them into a private CheckSize() that reads path_ and info_. The messages then stay identical except that they take the member path_, which both constructors set. The memory constructor skips the open and the changed-since-loaded check, because there is no file to change. The span is held in memory_ with a cursor memoryAt_, and ReadExactly branches on whether memory_.data() is non-null.

In the memory branch I copy min(into.size(), remaining) bytes and advance the cursor. A short copy then falls through to the same "ended early" error as a short file read, which is the same check as before. The fingerprint still covers exactly the bytes handed out. An empty span has a null data() in practice, which would wrongly select the file branch. That cannot happen here, because CheckSize refuses anything under one header record before any read. Bytes past the last whole record go through Trailing, as they do for a file.

The chunk buffer should be sized to min(kChunkRecords, count_ + 1) records in both constructors. A small input then no longer pays for a full chunk. The + 1 leaves room for the record after the last whole one. That matters where the trailing remainder is read into the chunk, though this still needs a check against Trailing. Reads that look for the end of the file rely on a read that can come up short, so the chunk must not shrink below what they ask for.

Around this, the import and read entry points gain span overloads that share their bodies with the path versions. The working database can live on an in-memory file through the program state, which the helper that creates the working database has to honour. The fuzz target can then drop its temp folder entirely. Tests should check four things: the memory reader refuses too-short and too-long inputs with the same text as the file reader; it reports the same count and the same fingerprint as the file reader on identical bytes; a file with a trailing partial record reads identically either way; and a one-record file works with the smaller chunk.